The check for whether the primary recording holds what an upload brought in exists as two identical private copies, one in the frame window's filing code and one in the command-line tool's upload receiver. Two copies can drift apart, and then the GUI and the tool would disagree about when a failed filing still leaves something worth keeping. There should be a single shared definition, owned by the serial transfer code, which both callers use.

Both copies of holdsRecording answer the same question. They read data::recordings.primary and report true when contentFlags() has any of the low 0x00FF bits set or when rawChannels[0].count is above zero. FrameWindow::fileArrivingRecording uses the result to decide whether to mark new monitoring and call keepUnfiled after a failed filing. receiveUpload uses it to decide whether the upload simply failed. The test only makes sense relative to clearForUpload, which empties that same recording before the transfer starts. So it belongs next to clearForUpload in the serial namespace, not in either caller.

I'll add serial::holdsReceivedRecording beside clearForUpload, declare it in the serial header with a comment tying it to uploads, and delete both anonymous-namespace copies. The expression must stay exactly the same so that neither caller's behaviour changes. A test should pin down that a freshly cleared recording reports false, and that setting either a low content flag or raw channel 0 alone reports true. Alongside this, the duplicated file-problem message helper, tell, is being merged into data::tellFileProblem.